The instance lock path can only be computed for the calling process's own user. That means tests and other callers cannot get the path for a different user id. They need that to check that locks from two users on the same program file never collide. The existing per-user behaviour must stay the default.

Right now InstanceLockPath takes only the program file. It resolves the canonical path, or the absolute path when the canonical one is empty, and hashes that with SHA-1. Then it builds the name in QDir::tempPath() from getuid() and the first 16 hex characters of the digest. Because getuid() is read inside the function, the user part can't be controlled. So a test can't show that two users get different lock files for the same program file, and it can't compare against a known uid.

I'll add an overload that takes the uid explicitly. The existing one-argument form will forward getuid() to it, so current callers such as StartupInstanceCheck probably keep their behaviour. I prefer this to a default argument in the header because the declaration would then have to call getuid(). The header comment needs to say that the lock is per user. A test should pin down that the same program file with two different uids gives different paths, that the digest part matches between them, and that the one-argument form equals the overload called with getuid().